Many screens subscribe to streams using the same hand-written weak-pointer pattern. They take a QPointer to themselves, check it at the start of every callback, and then dereference it. The boilerplate is noisy and easy to get wrong. I want one shared way to say "only run this callback while the screen is still alive," so the callbacks can use members directly.

Right now SavedHeadlinesScreen::loadDataSource builds a const QPointer to this. The lambda captures it, returns early if it is null, and otherwise writes to weak->_headlines and calls weak->tableView()->reloadData(). The same shape appears in WatchListHeadlinesScreen, HeadlineSearchScreen (including a cell's relativeStock callback), ThemeScreen and WatchListNewsScreen. Each copy repeats the liveness check, and the `weak->` prefixes obscure what the callback actually does. I'll add a reactive-layer helper, rx::guard(owner, callable). It wraps a lambda so the lambda runs only while the owner exists. The callbacks can then capture this plainly. This file then no longer needs the QPointer include.

The wrapper has to work for value, error and unit callbacks, since HeadlineSearchScreen guards its error handler too. It has to forward arguments unchanged. Here the error handler does not touch this, so it stays an unguarded no-op. Any extra condition, like WatchListNewsScreen's Err check, stays inside the body. Tests should cover two things. A callback fires normally while the owner is alive. Emitting after the owner is destroyed calls nothing.